The script fuzz target rebuilds its script state on every input: it resizes the variable, bit-variable and array tables and sets the instruction limit after each Reset(). This work is the same for every input, and the shared engine fixture can now keep a set-up state and restore it before each input. Each input should start from that prepared script state, and no per-input set-up code should be needed.

Today the target builds its EngineFixture with only a name and maxima. Inside the try block of LLVMFuzzerTestOneInput it calls SetUpScripts(engine) right after Fixture().Reset(). That function assigns TarskVariables 100 zeros, BitVariables 8, sizes the arrays and sets instruction_limit to kInstructionBudget. The fixture now copies every engine state listed in FUZZ_ENGINE_STATES, script included, after the prepare hook runs, and copies those states back on Reset(). So SetUpScripts can be passed as prepare and run once. The text message target is moving to the same pattern: its MakeGame becomes prepare, and its own Reset and SharedEngine go away. I prefer this to keeping the per-input call because the copy-back reuses the memory the states already hold. It also keeps every target's set-up in one place.

Fixture() has to move below SetUpScripts so the designated initializer can name it. The script globs are still allocated per input after Reset(), and that stays as it is. The prepare contract says it may leave no memory outside the heap, and resizing vectors inside the script state should be acceptable because that state is copied back. A test should check that after an input changes variables or the instruction limit, the next Reset() restores 100 zeroed variables and the budget.